The network-play test pair stops advancing correctly once the game model no longer finishes a hand by itself. Ending a hand, showing its result and dealing the next one now wait for whoever runs the game, and the pair never takes that step. So matches between the two networked copies stall at the first hand end, and tokens held back during that time are never passed on. The test should act the way a real table does after every action so that multi-hand network games still play through. The between-moves check that both copies agree must also keep working.

The pair drives two sides, each with a TGame and a token processor. It deals with A.G.DealHand(), applies a move on one side, delivers outgoing bytes with Deliver, and calls ProcessTokens. Until now the model itself ran the end of a hand and the next deal inside the move, and the processor held tokens through TGame::ScoringOpen. Now EndHandIfOver only scores the hand, reports the result and leaves HandEndPending set. A TGameDriver runs what follows, and Held() depends on HandEndPending. Nothing in the harness runs the driver, so a hand that ends leaves both copies stuck with held tokens.

I will add a per-side step that mirrors the table. It runs TGameDriver(side.G).Run(). If the processor is then free and has a complete token, it processes tokens and repeats, because a passed token can itself end a hand and need another driver run. I cap the loop at 8 rounds, matching DeliverAll's bound, so a fault cannot spin forever. I stop as soon as Held() is true or no complete token waits. That probably covers a Game Over question left open (MatchAnswerPending), where the hand end stays pending. Running the driver inside the processor instead would hide the ordering the real window uses, so the harness does it explicitly. I call it after the first DealHand (the deal may hand the first turn on), after every local move, and at the end of Deliver on the receiving side.

The digest comparison between moves excluded times when ScoringOpen was set. It must now exclude HandEndPending on either side, since during that time the copies can legitimately differ. A test should pin down that Play runs several hands to completion with the digests agreeing throughout. It should also confirm that no tokens are left stranded after a hand end.